When one of the UI tests times out today, all it reports is that a bare predicate stayed false. That happens while waiting for the graph child window, a clipboard format, a dialog to appear, disappear or become visible, or similar. It does not say which window, class, caption or format was awaited, or what was seen instead. Direct SendMessage/SetDlgItemText calls can also hang or fail without saying anything. I want these tests to wait and act through helpers that describe what they are waiting for and what they observed when they give up. A failing run in CI should then explain itself.

Right now the interaction tests wait using open-coded lambdas passed to wait_until. In SetUp the fixture spins on FindWindowExA(client, nullptr, "ChildGraph", nullptr) and then maximizes the graph with a raw SendMessageA. copied_texts polls IsClipboardFormatAvailable(CF_METAFILEPICT). The zoom test polls find_any_window for the "Cursor Info" dialog to go away. The max-zoom test polls IsWindowVisible on the message box. The dialog-driving tests call SetDlgItemTextA and SendMessageA with BM_CLICK or BM_GETCHECK directly. If any of these waits times out, wait_until only knows that its lambda returned false, so the failure says nothing about what was expected. Raw SendMessageA to a hung target just blocks.

The cause is that the wait primitive takes a bare predicate and nothing else. The shared helpers elsewhere are moving to a wait_until that also accepts a description and a callback reporting the last observed value; shows_pixels is one example, reporting "to show least to most pixels of colour" and the count it saw. Each call site could pass its own description. That would repeat the same phrasing in every test file, though, and the graph-files and export tests have exactly the same patterns. So I'd rather use named helpers: wait_for_child_window(client, class, timeout), wait_until_no_window(program, class, title, timeout), wait_for_state(window, "shown", IsWindowVisible, timeout), and wait_for_clipboard_format(format, timeout). Alongside these go send_message, set_control_text and set_window_text wrappers that can report failure and probably guard against hanging. The clipboard helper belongs in its own header, so this file needs to include clipboard.h.

Behaviour has to stay the same. wait_for_child_window returns the HWND or nullptr, so the fixture can keep assigning graph inside the ASSERT_TRUE. GraphFiles::shown_graph can likewise return nullptr early. send_message must return the LRESULT, because the format test compares the BM_GETCHECK result against BST_CHECKED. wait_until_no_window has to accept a null title, since the export test waits for any "#32770" to vanish. wait_for_state takes the predicate as a function, and IsWindowVisible's BOOL return has to convert cleanly. The label "shown" is just a description for the message. The max-zoom branch keeps its `box &&` guard, so a missing box still skips rather than fails.

One change that is not purely mechanical is in GraphFiles. There the linked-graph setup gets split out of formatted_graph into linked_graph. Tests that only need the plain v(in) graph can then reuse it without the page view, grid, label and text-block formatting. formatted_graph still builds on it and returns nullptr when no graph appears.

The rest comes along in the same sweep. The export fixture and the variable-list helpers (click, pick) move to send_message. The ChildTable wait moves to wait_for_child_window. Whether WM_MDIMAXIMIZE and WM_MDIACTIVATE through send_message still return only after the MDI client has acted needs a look. If the wrapper used a timeout-based send, settled() afterward would still cover the drawing.

As for testing, the existing assertions are the regression check: the same screenshots, copied texts and check states should still come out. What I'd want pinned down separately is the helpers themselves. A deliberately failed wait_for_child_window on a class that never appears should time out within the limit and return nullptr, and its message should name the parent window and the class. wait_until_no_window should return immediately when nothing matches. wait_for_clipboard_format should return false on an emptied clipboard after the timeout.